Today a transient list built in memory, rather than through the editor or read from a file, can carry a waveform name that holds a second command, such as "SINUSOID;:OUTP OFF". Downloading that list sends it to the source, which then runs the extra command, for example turning the output off. Downloading should refuse such a list before any command goes out and tell the user which name is wrong and what a valid waveform name looks like.

When Waveform is a list parameter, DownloadList writes each step's waveform text straight into the commands it sends. Nothing checks that the text is a valid name for the source. File reading and the command-line paths are getting their own checks, but a CTransientList built in code skips both, so the download step needs its own guard. I want it to return SRC_OUT_OF_LIMITS, matching how other values outside the limits are refused. The prompt should show BUILD_ERROR_PREFIX, then the quoted name, then the same rule text the CLI uses: "a letter, then letters, digits or underscores, at most 12 characters".

The check has to happen while the list is being built, before anything is written. A name that turns up in step 1 must not leave step 0's commands already sent. I'll add a SimulatedDownload test where only step 1 holds "SINUSOID;:OUTP OFF", with Waveform set as a list parameter. It should check the return code, that log.Sent() is empty, and that exactly one prompt appears with the full message.